When several browser windows load pages at the same time, history entries end up with the wrong address. An entry can get another window's address or no address at all. Each completed page should be recorded in history under its own window's title and its own address.

Today `connectWindow` hooks each child's `documentCompleted` to a lambda that takes no arguments and calls `data_.RecordVisit(child->LocationName())`. `ProgramData::RecordVisit` then pairs that title with `globals_.CurrentUrl`. That global belongs to whichever window reported last, so with a dozen pages loading at once the title comes from one window and the address from another, or the address is still empty. The signal probably already carries the completed address as a QString. The lambda can take it and pass it through, and `RecordVisit` can use it instead of the global. I could instead read `child->LocationURL()` in the lambda. But the address delivered with the completion event is the one that actually finished. Reading the window afterwards could pick up a later navigation. The `remembersPage()` check stays as it is.

`RecordVisit`'s signature changes, so every caller needs updating, including the existing tests. They now pass the address explicitly, some still setting `Globals.CurrentUrl` first and passing it, and dedup within the same second should still hold. A new test should open many pages together, each with a distinct title. It should then check that every history entry's title and address belong to the same page.